The driver still relies on the test fixtures to do its lifecycle work. They count the first handle, enable transport and data I/O and post the data-in stream on open. On the last close they cancel and abort both directions, and on bus suspend and resume they mark the function suspended and restart the stream. The driver should do all of this itself so the fixtures only open, close, suspend and resume. The write-side abort wait should share the driver's common way of sleeping.

At present `acm_data_out_purge` guards against re-entry with `data_out_purging` and calls the bus's `data_abort` for `DC_ABORT_DATA_OUT`. It then polls `acm_data_out_is_posted` up to `ACM_DATA_OUT_PURGE_CHECKS` times. Before each check, and only at `PASSIVE_LEVEL`, it calls `KeDelayExecutionThread` with its own relative `LARGE_INTEGER`, which it builds once before the loop. This purge is going to be called from the driver's own last-cleanup path and probably from the suspend path, not just from fixture code. So I want its sleep to go through the microsecond delay helper that the power code exposes in `acm_power.h`, rather than keeping a second hand-rolled interval. I keep the IRQL check, the loop bound and the early break as they are. At raised IRQL the loop still spins through the checks without sleeping.

The larger work sits elsewhere. The create and last-cleanup handlers have to take over the ref counting, `common_class_transport_io_init`/`uninit`, `is_io_stopped`, queue purges and both stream purges. The bus suspend and resume callbacks have to set `suspended`, and resume has to purge and restart data-in. The fixtures then drop their simulations and the `acm_write.h` include. Tests should confirm that I/O starts on open, stops cleanly on close with a write outstanding, and resumes reads after suspend.